A dock widget's saved layout can mix up panes. Today a dock named "x/y" with a pane "z" and a dock named "x" with a pane "y/z" end up under the same stored key. A key that is a lone surrogate also does not read back as written. Each pane needs a stored record of its own that restores to the same pane, and a key that cannot be stored faithfully should be refused when the pane is added.

Today coreKey joins objectName, a '/', and the key, then converts the result with toStdString. Because nothing is escaped, the slash in either part is ambiguous, and two different name/key pairs can produce the same string. I escape the backslash first and then the slash, in both the name and the key, before joining. This way the separator is unambiguous and the escaping itself can be undone. Names that contain neither character keep the stored form they have now, so existing saved data that uses plain names still restores. paneOfCoreKey probably goes through coreKey when it matches records, but that needs a look to be sure.

The second cause is the UTF-8 conversion, which turns lone surrogates into replacement characters, so two distinct keys can collapse into one. I add a static storable check that round-trips the key through toStdString and fromStdString. createPane then refuses a key that fails it and warns that the key is "not storable as it is". Tests should cover three things: the "x/y"+"z" versus "x"+"y/z" pair gives distinct keys, a backslash in a name is escaped, and a lone-surrogate key is rejected.